An allocation failure anywhere in the proxy can take the whole process down today. When a thread's entry function throws, the runtime terminates everything, and StartThread itself can throw while it builds its error text after a failed start. Running out of memory should end only the affected connection or thread start. The server should keep accepting and serving the others, and StartThread should be usable as a call that never throws.

Right now RunThread calls the heap-held function directly. Any exception that escapes it leaves the pthread entry and ends the process. StartThread already allocates the function copy with nothrow new and returns an error when that fails. Both of its error paths, though, build the message with ErrnoErrorf and ErrnoText, and formatting can throw bad_alloc, which is exactly the condition being reported when the code is ENOMEM. So I'll wrap the thread body in a catch-all, because this is the last point where a thread's failure can still stay its own. I'll also move the error construction into a small noexcept helper that falls back to the fixed ErrNoMemory when the text cannot be made. With both in place StartThread can be declared noexcept, and the header has to change to match. The header comment should also state that an escaping exception silently ends only that thread, so callers know to catch whatever they need to clean up.

Swallowing the exception in RunThread is not enough by itself. The server's counting wrapper must still decrement live_, the relay must still post to its queue, and dial must return its pool registrations. Those callers need their own handlers, and each needs a look. For tests, I want a thread function that throws to leave the process running, and a forced failed start to return an error rather than throw.